The GUI test helper only checks that dialog texts fit their size. Tests cannot state what a window shows: its title, which parts are disabled or checked, tabs and list entries. They also cannot catch parts that overlap, spill out of the window, or fields left without a label. That check is wanted, including for translated dialogs at their smallest size.

Today the header declares ExpectTextsFit, which walks a dialog's labels, buttons, group boxes and combo boxes and checks each is as wide and high as its text asks. It says nothing about what the window offers or where things sit. A dialog could show the wrong title, drop a control, or cram parts over each other at its minimum size, and no test would catch it. Checking one widget's text at a time, as tests do now, misses controls nobody thought to name.

I'm replacing it with two helpers. Shown renders the title and every visible part's text in creation order, marking disabled parts with "-" and checked ones with "+", joined by "|". A test can then pin the whole visible content in one string, for example the editor in Dutch. ExpectLaidOut keeps the fit check and adds that every part lies inside the window, clear of the others, and that each field is named by a label. Pieces inside composite parts must not count as separate parts, but group boxes still hold parts. Empty labels are skipped. Callers of ExpectTextsFit need updating.